StudioText cannot hold a text to a fixed number of lines. Some labels, such as a card's thought text, should show at most two or three lines. Today a label capped by line spacing can cut off the bottom of its last line, because a laid-out line can be a pixel taller than the rounded line spacing at some font sizes. Text that runs past the limit also gets no ellipsis. Wanted: a label limited to N lines shows those N lines whole, ends the last one with an ellipsis on the correct side for left-to-right and right-to-left text, and asks for no more height than N lines plus its margins.

StudioText today is a single-line label that can elide in its own direction. When it does not elide, it falls back to QLabel's word wrap. Callers that want a few lines have to cap the height themselves, and the natural way is a multiple of QFontMetrics::lineSpacing(). That is where the bug is. A QTextLine's height is the font's ascent plus descent, rounded up. For some pixel sizes that comes out a pixel more than the rounded line spacing. Three lines sized by line spacing then clip the third line's descenders.

I'll add a maximum-lines setting on StudioText itself. It turns on word wrap and sets the maximum height to N lines plus the top and bottom contents margins. The line height should come from a real QTextLayout line rather than from metrics, so the height and the drawing agree. heightForWidth then returns the smaller of QLabel's natural height and that maximum. Short text keeps its natural height, and long text stops at N lines. For painting, I lay out one line more than the limit, which tells me whether the text runs on. If it fits, the normal path draws it. If it runs on, I draw the first N−1 lines from the layout. The rest of the text, with newlines flattened and trimmed, goes into the last line through elidedInItsOwnDirection. Alignment follows the text's own direction via QStyle::visualAlignment, the same way QLabel aligns it, so right-to-left text ends in an ellipsis at its left.

The search screen's local drawLines helper does something similar, but it steps by lineSpacing and has the same clipping flaw. It should move to a shared drawWrappedLines helper so it doesn't keep its own copy. The Board reference thought label probably needs to use the new limit; I'll still check its setup.

The tests need to cover a few things. With a 200-pixel width and 10-pixel margins, heightForWidth must not exceed two measured lines plus 20. A text that runs on must be cut exactly once, the cut must land at the left end for Arabic, runs must sit on at most two distinct y positions, and the resized label must be exactly two lines tall. A short word must not be cut at all, and the label's text() must stay unchanged throughout. A board reference test should check that the thought label is at least three measured lines tall and less than four.